The spatial table keeps a side array holding a pointer back to each entity, maintained on acquire and release. Its only use is a software prefetch in the transform update. Drop that back-reference bookkeeping and the prefetch, so the table holds per-index spatial data only.

Right now Acquire takes the owning Entity, stores it in sOwners[index], and Release clears it again. The only reader of that array is PrefetchAhead. UpdateTransform calls it to prefetch the object of the entity kPrefetchDistance indices ahead. That helps only when a bulk move happens to walk entities in index order. It also ties the table to Entity and costs a store on every create and destroy. I am taking the owner pointer out completely rather than leaving it as an unused parameter. So Acquire takes just the index, sOwners, kPrefetchDistance and PrefetchAhead all go, and the header no longer needs its forward declaration of Entity.

Release still deletes records for indices at or past kMaxEntities. A table record just stays in place for the next entity on that index, and Acquire resets it, so I leave a comment saying that. The static_assert message should now talk about records rather than owners. The Entity constructor and the table test call Acquire, so both need updating. Other callers probably exist and still need a look. The existing test should keep confirming two things. The first and last indices map into one contiguous table, and kMaxEntities gets a separately allocated record that Release frees.